Pictures cannot hand themselves over in a clipboard form today. A GIF picture should be able to give out a caller-owned copy of its current frame, as shown, in the bitmap clipboard format. Classes without such a form should give out nothing and leave the caller's handles alone. Code that only holds a TGraphic should be able to ask for this without knowing the picture's class.

TGraphic now offers file and stream loading and saving, the change notification and transparency, but nothing for the clipboard. I am declaring SaveToClipboardFormat and LoadFromClipboardFormat on TGraphic as virtual and not pure, with no-op defaults in its source file. That way every existing subclass still compiles, and a class without a clipboard form answers in a defined way. The save default sets format, data and palette to 0. The load default ignores its arguments, because the caller keeps ownership of its handles. TBitmap overrides the save with CF_BITMAP and a copy of its pixels. TGIFImage delegates to its current frame's bitmap. The GIF's load override does nothing, since the picture is read-only.

Zeroing the out parameters matters. Callers may pass in garbage, such as the -1 palette in the GIF test. The base header has to include the DIB handle header so that UINT, HANDLE and HPALETTE are available. The tests should check that the copy follows the selected frame, leaves FrameIndex unchanged, fires no change notification, reads back equal to FrameBitmap, and that the handle closes.